When diagnosing user sessions there is no record of what the main window told the user: caption changes, status-bar text and message-box prompts vanish once shown. These user-visible texts should be logged under the UI logging category, so a session can be reconstructed from the log.

In frmMain, status text goes through setStatusText, which stores it in m_statusText and calls showPanel1, while the caption is set wherever windowTitle changes. Neither leaves any trace. Message boxes are built in the prompt helpers, in ask and showWithoutWaiting. I want one place per kind of text rather than logging at every call site. For the caption, overriding changeEvent and reacting to QEvent::WindowTitleChange catches every title change, however it is set. I pass the event on to QMainWindow::changeEvent so other change events still get their normal handling. setStatusText is already the single entry point for status text, so I log there before storing the text.

I use qCInfo on lcUi with noquote so the texts read cleanly, prefixed "caption:", "status:" and "message:". The ui_trace header that declares lcUi needs including in each file. A test should set a title and a status and check that each produces exactly one log line with the expected prefix.